The summary window that docks beside the main calculator window can end up partly off the screen. Whenever the main window fits on the screen beside it, nothing keeps the summary's right or bottom edge within the screen. The summary should always stay on the screen, within the area not taken by taskbars or docks, whenever it opens or follows the main window.

Today FollowHost and PlaceOnOpening pass only the left and right edges of the host screen's full geometry to the placement functions. PlaceBesideMain clamps x only when FitSideBySide says the pair cannot fit. Otherwise the summary sits at the main window's right edge however far that lies past the screen. The vertical position is never checked. SetOuterGeometry works out the frame margins by hand, falling back to the main window's margins. I'll have the placement functions take the whole available area as a FrameRect and clamp the summary rectangle into it. The rectangle comes from a shared window-fit helper rather than the QScreen geometry. SetOuterGeometry then takes a FrameRect and uses the shared helper to derive the client size. The header comment on FollowHost must drop "no screen-edge rule".

Edge cases include a screen narrower than both windows, where the existing FitSideBySide branch still decides where the main window goes. Another is a window bottom below a taskbar. Yet another is a main window dragged partly off the screen. The placement tests need a full screen rectangle instead of two edges. They should pin down that the summary never passes the right or bottom edge. They should also pin down that the plain opening case still gives 420,50 and 304 by 480.